Library start-up still pulls its file-system functions through the system seam header instead of the file module headers that define them. It should depend directly on those file headers and drop the extra standard header used only for one buffer-size expression.

InitializeLibraryNoLock calls InitializeArchiveReader, SetUserFileAccessFunctions and FileAccessGetDir. Today it gets them through media/system/file_seam.h. That coupling is indirect, and it probably blocks slimming or retiring that seam. I will include the archive, file-access and file-handle headers under media/file instead. I still need to confirm that each called function is declared in one of them. I also need to check whether anything else this file uses came only through the seam header.

<iterator> is included only for std::size on Library.InitialDir, so I will pass sizeof Library.InitialDir instead and drop that include. This gives the same count only if InitialDir is an array of one-byte chars, so I must check its declared type. If it were a wide-char array, sizeof would pass a byte count larger than the element count. A build check should confirm that the start-up file compiles without the seam header. A start-up test should show that the initial directory is still read correctly.